Several benchmark setups each repeat the same block that resets preferences, the live display, the scenario, units, weapon slots and map objects to a quiet empty state. The copies can drift apart. The benchmarks need one shared starting state so their results stay comparable.

Each PrepareMap carries its own copy of the same reset. It sets every preference in kPrefKeys to its default, turns off PREF_ANIMATION and gLiveDisplay, and zeroes gScenario before setting turn 5, season 1 and ground type 2. It also zeroes gUnit and gWeaponSlots and calls ClearMapObjects. After that, each benchmark adds its own tweaks, such as visibility, wind, PREF_MORALE, game mode and side. I am moving the common part into an inline helper in the shared benchforces header, next to MixedForceUnit, which the benchmarks already use. That header now needs the panes, preferences and scenario headers.

Order matters. The shared reset must run before each caller's overrides. Otherwise the memset of gScenario would wipe visibility or wind, and the preference loop would undo PREF_MORALE = 1. In both files the units used to be cleared after the mode and side were set. Clearing them earlier is probably harmless, because nothing in between reads gUnit, but I should check.

Any other benchmarks that repeat this block need the same change. A check should confirm that each benchmark's state before its run is unchanged.